The 2D geometry module still exports seg_intersect_2d, a segment variant of line_intersect_2d. Its semantics are odd: it tests only the second segment's range, in a box widened by 1e-6, and leaves the first segment to the caller. If nothing in the project needs it any more, it should go, together with its header declaration and the part of the LineIntersect test that exercises it. The aim is a smaller surface that is easier to document, with the remaining line-intersection behaviour still fully tested on the same cases.

Today seg_intersect_2d calls line_intersect_2d and gives up if the lines do not meet. Otherwise it checks the hit's x and y against the min/max box of p3 and p4, widened by 1e-6. It writes out and returns 1 only when the point lies inside that box. The header comment says plainly that the first segment's range is never tested, so callers have to do that themselves. That half-check is easy to misuse. If nothing calls it, keeping it only adds maintenance and a confusing contract. Other helpers around the codebase are being pruned the same way, such as plist_bbox and the float vec3 arithmetic tests, so this is part of a wider cleanup.

I could tighten the function to check both segments, but that gives it new behaviour nobody asked for. Deleting it is simpler. Before deleting, I still need to grep the project for any caller of seg_intersect_2d. I'm assuming there are none, but that needs confirming, not taking on faith. line_intersect_2d and line_intersect_coeffs stay exactly as they are. The file's opening comment should stop promising intersections of "lines and segments" and say only lines.

In this test file, the LineIntersect test is a table of cases, each with a lines count, a segs count and an expected point. The loop checks line_intersect_2d and then resets out and checks seg_intersect_2d. I'll drop the segs column and the second half of the loop, and rename the test from LinesAndSegments to Lines. I'll keep every case. Collinear, parallel, beyond the first, beyond the second, at an end, two verticals and degenerate all still say something about line intersection. The "beyond the second" case no longer tells lines and segments apart, but its expected point (5, 0, 0) is still a meaningful line result.

What the test should still pin down is the return value of line_intersect_2d for each case, and when it is 1, that out matches the expected point under vec3_near. The first case has z values 0 and then 5 and 9, and its expected point (1, 1, 5) takes z from p3. Keeping it guards the z behaviour. The sentinel initial value of {-1, -1, -1} stays, so a missing write would still show up on hits. Edge cases such as parallel and degenerate inputs keep their expected return of 0.